The plugin is currently a pass-through. processBlock leaves audio untouched, there is no editor, and state save/restore does nothing. Hosts therefore lose every parameter setting when a session reloads. The plugin should run its reverb engine on the audio, following the four parameters (dry/wet, comb time, variation, feedback) in both stereo and mono layouts. It should open its editor and save and restore its parameters through the host. Restoring has to hold up against blobs that are damaged or incomplete. Such a blob, and any NaN or infinity, must never reach the engine.

Right now prepareToPlay ignores the sample rate. processBlock is empty apart from a comment saying audio passes through until the reverb engine is hosted. createEditor returns nullptr and hasEditor returns false. getStateInformation and setStateInformation are empty stubs. The parameter tree exists and carries the four parameters, but nothing reads it on the audio side. Nothing persists it either. So the work is to host a zil::StereoMoorer in the processor, show the editor, and serialise the tree.

On the audio thread I don't want to look parameters up by ID string on every block. I'll resolve the four std::atomic<float> pointers once in the constructor and hold them in a small struct. That struct has to be initialised after treeState, so it is declared after it. Each block I read them with a relaxed load. If a value is not finite I keep the previous one from engineParameters, because a NaN from a misbehaving host would poison the comb memory permanently. The freeze flag follows from feedback >= 1.0f. Then updateParameters runs once per block, before the sample loop. prepareToPlay passes the sample rate truncated to int. That truncation is a deliberate choice, and I'll note it in a comment. I'll also add ScopedNoDenormals, since comb feedback decays into denormals.

Layout handling comes next. Output channels beyond the inputs get cleared, as the JUCE template does. With two inputs and at least two buffer channels I process left and right as a pair. Otherwise, with at least one channel, I feed the mono sample as the left input with a silent right input and keep only the left output. A zero-channel buffer simply does nothing.

For state, getStateInformation writes copyState().createXml() with copyXmlToBinary. It resets destData first so no stale bytes are left ahead of the blob. setStateInformation is where the care goes. An unparseable blob, or one whose root tag is not parameterTreeType, is ignored entirely. I compare the tag case-insensitively, so a blob whose root differs only in case still loads. Calling replaceState directly would reset any parameter the blob omits to its default. I'd rather keep the current value for those. So for each of the four IDs I walk the PARAM children. If none mentions the ID, I append a PARAM carrying the current value. If one does mention it but its value attribute is not finite, I overwrite it with the current value. Only then do I call replaceState. Doing this in the XML keeps it in one place instead of patching parameters after the fact and firing extra notifications. A PARAM that lacks a value attribute I leave for the tree to handle. Whether the tree's behaviour there is acceptable still needs a look.

The header needs to change too. It has to include Brackwind.h and <atomic> and declare the engine and its parameters. I'll add read-only accessors, getEngineParameters and getEngine, so tests can check what the engine was handed. The editor header gets included here for createEditor.

Tests should pin several things. The default blob's exact bytes: the "VC2!" magic, the length field equal to size minus 9, the trailing zero byte, and the XML text. A round trip into a fresh instance that gives identical values and an identical re-saved blob. Restores that are partial, differently cased, or carry non-finite values, each keeping the right values. Garbage or foreign-root blobs that change nothing. And processing under mono and stereo layouts and varying block sizes through the fixture helpers.